Three plug-in control test fixtures (the exchange, start-up and views tests) each carry their own copy of the same instance setup and teardown. Each copy creates the temporary home and the host, initialises the plug-in, starts the embed tag with its parameters, places the window, reads the form value and checks the host for problems at the end. The copies have already begun to drift, and a fix to one does not reach the others. I want the exchange test fixture to share one common instance fixture with the others, while its tests behave exactly as they do now.

Today `ControlExchangeTest` derives straight from `::testing::Test`. In `SetUp` it creates `home` under an "exchange-home-" output path and makes the `Host`. It registers the window script functions `qmContentChanged` and `qmContextMenuClicked` along with an `onCall` hook that records calls. Then it runs `NP_Initialize` and `NP_GetEntryPoints`. `TearDown` destroys the instance if `made` is set, shuts the plug-in down, clears the window's `onCall`, and expects `host->Problems()` to be empty before resetting the host. `Start` puts "id"="ed1" in front of the parameters, calls `newp` with "application/x-quillmark", places the window at 20, 30, 600, 400 and calls `setwindow`. `Control`, `Ui`, `FormValue` and `WithoutComment` finish the set. The start-up and views fixtures have nearly identical code, and there are already small differences between them. Only the exchange fixture clears `onCall` in teardown, and the start-up fixture places its window at its own `kX`/`kY`/`kWidth`/`kHeight`.

I plan to have all three derive from `qmtest::ControlInstanceTest`, which lives in the support header. Its constructor takes the home prefix. It provides a virtual `PrepareHost` for anything a fixture must do to the fresh host, and it has placement members that a fixture can override, as the start-up fixture does. In this file the constructor passes "exchange-home-". `PrepareHost` keeps only the window function list and the `onCall` lambda. `Start`, `Control`, `Ui`, `FormValue`, `WithoutComment`, teardown and the members `home`, `host`, `funcs`, `npp` and `made` all go, so the tests use the inherited ones. `Doc`, `Answer`, the source-code helper, the mouse-event helpers and the `calls`/`callTexts`/`onCall` members stay, because they are specific to this fixture.

I prefer a hook to letting each fixture override `SetUp` and call the base first. The order matters: the script functions and `onCall` are currently installed after the host exists and before `NP_Initialize`, and the plug-in may look at the window object while it initialises. A hook that the base calls at exactly that point keeps the order without every fixture having to get it right. I put the prefix in the constructor, not in a virtual, because it is just data, and any assertion about creating the home can stay in the base's `SetUp`.

Some edge cases need checking. The base's default placement has to be 20, 30, 600, 400, or this fixture has to set the placement members. The mouse helpers send points relative to the plug-in's area, so a different rectangle would quietly move every click. The `onCall` lambda captures `this` and writes to members of the derived fixture, so the shared teardown should clear the window's `onCall` before the problem check and the host reset, as this file does now. I need to confirm the base does that, since the views fixture never did. `WithoutComment` is still called by the local source-code helper, so the base must expose it to derived classes, as a protected static.

The views and start-up fixtures get the same change in the same pass, so nothing else still relies on the old copies. The start-up fixture sets its placement members in its constructor. The views fixture moves its `qmModeChanged` registration into `PrepareHost`.

The existing exchange tests are what should pin this down, and I do not expect to change them. They cover content-change and context-menu calls, form values with the generator comment removed, and mouse events landing where expected. They should also keep failing when the host reports problems at teardown. If the placement or the hook order were wrong, the click-position and callback tests would be the first to break.